The wide-format helper that adds an 'l' to masked c and s directives misreads some format strings. A conversion it does not recognise, such as %F, %a, %A, %m, %C or %S, can fail to end its directive, so the next directive's mask bit lands on the wrong directive. Directives should be read by the full printf grammar. Flags, widths, precisions, positional arguments and existing length modifiers must all be handled. A '%' with no conversion is plain text and takes no mask bit. Otherwise wide output is corrupted.

psWideFormat walks a narrow format and, for each directive whose mask bit is set, adds an 'l' before a c or s conversion. Bit 0 is the first directive, and "%%" counts. I think the scanner probably knows only a partial set of conversion letters. When it meets %F, %a, %A, %m, %C or %S it likely keeps scanning into the next directive, so the bits shift and the wrong directive gets changed. I want the scan to follow the printf grammar. That means flags including ' and #, a width or '*', a precision or '.*', positional n$ forms, the length modifiers hh, h, l, ll, L, z, j and t, and then a conversion letter. Every conversion ends its directive. A directive that already has a length modifier, like %ls, gets no 'l'. %C and %S are already wide and stay as they are.

The edge cases matter. If '%' is followed by no valid conversion, as in "%y" or a trailing "%-10", it is plain text and takes no bit. The header comment needs to say this. The tests should pin down the bit positions after each new conversion, after stacked modifiers and after positional arguments. They should also check that a bit set on the sixth directive (0x20) reaches %s past %zu, %jd, %td, %Lf and %lld, and that non-conversions are skipped.